The current skin's data is spread across the send window and the received window, and the skin file is read twice by two different readers. The send window reads the link button's place and address; the received window separately reads the text colours when it opens and writes them back into the send window. After a skin change, the colours come from the chooser's record rather than the file, and the link button is skinned with its old place before being corrected. I want one place that holds the whole skin, read together at start-up and at each skin change, which every window uses.

Right now CWspDlg owns six picture pointers (m_pButtonU, m_pButtonD, m_pButtonH, m_pStampButton, m_pLinkButton, m_pSendBackground), the link rectangle and URL, and four colours. LoadSkinButtons builds the pictures and reports any that are missing. ReadLinkData opens the skin file, caps how much it reads with kSkinFileLimit, splits the text into lines, and looks for [LinkPos] and [LinkURL]. The colours have no reader in this file. CReceiveMessageDlg::LoadColorFile zeroes them through the owner's setters and then parses the same skin file again with its own loop, which has no size cap and uses a different error report. ChangeSkin also sets the colours directly from the SKININFO record. PlayTransition builds a fresh CDib from m_strReceiveBmpPath every time it runs, and the received window loads that same bitmap for itself.

The root cause is that there is no single owner of "the current skin". Because of that, the file is parsed twice, and the two parsers can disagree. The colours live in the send window but are filled in by the received window only when it initialises. ChangeSkin's order is also awkward. It calls LoadSkinButtons, which skins the link button with the old m_rcLink. Only afterwards does it call ReadLinkData and SkinLinkButton again. So the link button briefly uses the wrong geometry and gets skinned twice.

I am gathering all of this into one skin object held as a member, m_skin. It is loaded from m_strSkinFileName and m_strSkinDirectory in the constructor and again in ChangeSkin, right after the settings are updated. It exposes the pictures, the link rectangle and URL, the colours, and the send and receive backgrounds. GetSkin() hands it out read-only. I am choosing this over a smaller fix, such as moving LoadColorFile into CWspDlg next to ReadLinkData. That would still leave one class carrying a dozen skin fields plus setters that other windows call. With a single load, ChangeSkin no longer needs to call ReadLinkData or SkinLinkButton after the buttons, and it no longer copies colours out of SKININFO. The colours now come from the file the record was read from.

There are edge cases to watch. SendBackground used to check that m_pSendBackground was non-null before asking IsLoaded. It now dereferences GetSendBackground() directly, and paintEvent passes it on unchecked. PlayTransition and the received window's OnInitDialog do the same with GetReceiveBackground(). So the loader must always supply an object for every picture, even a missing or unloaded one. The loader also has to keep three behaviours from the old code. It must warn once, listing every unreadable picture. It must keep the default link place 340, 105, 391, 150 when the file is missing or the rectangle is unreadable or empty. It must report file errors with the path.

Other code has to change with this. The received window must take its pictures, background and label colours from GetSkin(), and its LoadColorFile goes away. The header loses the colour setters and getters, the picture getters, GetLinkRect, GetLinkURL, ReadLinkData and the raw members. LoadSkinButtons becomes purely "apply the current pictures to the buttons and tell the received window". The received window reads its colours only in OnInitDialog, so they are not refreshed on a later skin change. That behaviour needs a look separately.

The send-window test that fed many skin files through ReadLinkData no longer fits the dialog. Those cases should move to a test of the skin loader itself. They cover: a place plus address, no [LinkPos] (default place), a later tag winning with LF-only line ends, an unreadable place, an empty place, the tag as the last line, and no file at all. A new test should also check that the colours are read from the file. The existing window test then only needs to reach the URL through GetSkin().